When NC programs are merged or checked today, nobody checks the tools they call against the machine's tool list. A program can call a tool the machine does not hold. It can also run a spindle speed, main cutting feed, offset number, coolant or Heidenhain DL that differs from the list, or use a tool the list marks as not measured, and the merge passes it without a word. We want these mismatches reported next to the existing seam findings, with each finding naming the tool and what the program and the list each say. A crash or a scrapped part found at the machine costs far more than a warning before the merge.

PlanAndCheck and CheckSeamsBeforeWriting run only the SeamChecker over a successful plan. The findings it returns are the whole verdict. The CLI's --check and the writing path both depend on them, and so does the approval callback. SeamRule lists only seam and offset rules. SeamFinding carries the input, line, text, file error and control byte, and nothing that could name a tool or hold the program's value next to the list's.

The tool checks need the tool list and its parser, and their logic is not about seams. I don't want SeamChecker itself to learn about tool lists. So I add a PlanCheck, a std::function from the MergeReport to more findings, and make it an optional parameter of both entry points. An empty default keeps every existing caller unchanged. The extra findings are appended after the seams', so their order stays stable and the report still leads with seams. The new rules are ToolListUnreadable, ToolNotInList, the spindle, feed, offset-number, coolant, not-measured and DL differences, ToolsNotAllRead, and ToolSpeedNotChanged. They join the same SeamRule enum, so severity, the rule name and the reason text flow through the existing tables. I add two string fields to SeamFinding: tool for the tool's name and detail for what the program and the list say. Other rules leave them empty.

Every table keyed on SeamRule needs its new entries: the rule info with severities, the CLI reason strings and the UI's translated reasons. Otherwise a switch falls through to an empty reason. In CheckSeamsBeforeWriting the lambda must capture moreChecks by move, because the request outlives the call. A test should pin down a few things. With no extra check the findings match the seams alone. Extra findings come after the seam findings. The extra check does not run when the plan fails. The approval callback sees the combined list.